The IMAP code parses whole decimal numbers in several places, each with its own copy of the same from_chars routine. Several files also keep their own ASCII upper-casing helper. These copies can drift apart, so number and case handling should be defined once and behave the same everywhere.

In the sequence-set file, a local parseNumber reads a uint32_t with std::from_chars. It rejects empty text, overflow and trailing characters. parseSeqNum falls back to 0 when it fails, and parseUIDNum treats failure or 0 as no value. The fetch items code has the same routine for uint64_t. The parse code has a size_t version, and the APPEND argument parsing inlines it a fourth time. I want one template in the parse header that takes the target type, so the uint32_t, uint64_t and size_t callers all share the same rules. A separate overload per type would just keep the duplication. Since the header will then include charconv, the sets file can drop its own include and pull in the parse header instead. The upper helper moves the same way. The fetch items code currently uses std::toupper; the shared upper only maps ASCII a–z.

Behaviour here should stay exactly the same. A test should pin down that "*" maps to the count or maximum UID. It should check that empty or non-numeric text gives 0 for sequence numbers and nothing for UIDs. It should check that a UID of 0 is refused and that a value too big for 32 bits fails rather than wrapping. Surrounding whitespace should still be trimmed before parsing.